The Zembravel export mishandles apportioned entries in two ways. When the search lists an entry's plain side before the side marked for cost-centre apportionment, the entry comes out twice: once as a plain line and once as its shares. And when a share statement fails, the failure counts as "no shares": the row is written whole, the file is committed, and the entry's dates and branches are recorded. The entry should be split exactly once, whichever side comes first. A failed share read should stop the export with no file and nothing recorded, and tell the user which entry failed.

Right now `readZembravelShares` returns an empty list both when the statement finds nothing and when `AbreRecordset` fails. `writeEntryRows` then sees an empty list and writes the row as its own line. That means a lost server link or a cancelled error dialog quietly turns into an unsplit entry inside a file that still gets committed. I'll change the reader and the `ZembravelShareReader` type to return `std::optional`. `lastRecordsetOpenFailed()` tells a real failure apart from an empty result, and a failure gives nothing. `writeEntryRows` then returns the row whose statement failed, or -1 when none did.

For the failure path in `writeZembravelFile`, the file must not survive. The window's `exportados` collections must also not keep dates and branches from a run that wrote nothing, because the next export's lock reads them. I'll take a copy before writing. A shared `fail` lambda cancels the file, restores `datas` and `filiais`, clears the outcome's lists and line count, resets progress and shows the message. The commit-failure path goes through the same lambda, so it now cancels and restores as well. The new message names the entry number from the failed row and says that the file was not generated and the movement was not locked.

The duplicate comes from deciding per row. A row is split only if its own `CentroCusto` is "Sim". So a plain first side is written as its own line, and the marked second side is then split too. One fix would be to look back and retract the earlier line, but lines are committed in row order and formatted in parallel blocks. Looking ahead is simpler. When the current row gets no shares from its own statement, I check the next row. If it has "Sim", the same non-empty `CdLanc` and a non-empty branch, I run that row's statement and use its shares for the current row. The entry then remembers which row it was read from (`linha`). Date, history, document and credit account come from that row, and the block writer reads `entries[w].linha` instead of `r`. To read the next row's cells I need two more extra slots, so `Utf16Cells` goes from three buffers to five.

Two side effects need care. If the look-ahead statement finds no shares, the next row would run the same statement again when its turn comes. `semPartes` records that row so its own statement is skipped. A failure in the look-ahead statement reports the next row, since that is the row whose statement failed. The skip test `mesmoRateio` also has to be broader. Today it compares the document, or the entry number only when there is no document. Two sides with the same number but different documents therefore were not recognised as one entry. Now a row counts as the same entry if its non-empty entry number matches, or if a non-empty remembered document matches.

While I'm in here, `sqlTitleNumber` quotes text by hand. I'll move that to the shared `sqlTextLiteral` helper, which the demo generator can use too.

Tests should cover every order: marked side first and last, credit or debit first, differing or shared documents, and shares found or not. In each case the entry should be split once, every share should carry the entry's credit account, the other side should be left out, and an unrelated row after it should still be written. The DebitFirst golden case, whose second entry had its two sides under separate numbers, should be changed to use one number. One test should make the reader return nothing and check that there is no file, the collections are unchanged, the outcome is empty and the message names the entry.